The bus can only be reached through a local COM port. Users with a network gateway in front of the bus cannot connect through it at all. The connection should also be able to go to a gateway. The gateway entered should stay remembered while the user switches back to a COM port, so they do not have to type it again. Status lines and error messages should name the port actually in use.

Right now BusConnection holds only comPort and baud. Every caller hands the bare COM number to the link: BusSession::openPort, BusScan::run through RawOpen, and ConsoleScan through Connect. Since a port is just an int, there is nowhere to say "this gateway". I will give the connection an optional gateway plus an overNetwork switch. port() returns a BusPort, which is the gateway when overNetwork is set and one is stored, and the COM number otherwise. I am keeping two fields instead of replacing comPort with a single BusPort. That way choosing a COM port does not wipe out the gateway the user entered. use() enforces this: a network port stores the gateway, and a COM port clears overNetwork and sets comPort. One edge case is overNetwork being true with no gateway stored. In that case port() falls back to the COM port.

The callers then change to pass port() in place of comPort. The status line uses port.text(), and it leaves out the baud rate for a raw TCP gateway. Error messages come from PortNotOpenedText and PortLostText so they name the real port. The language table gains network texts. Tests should check that port() follows overNetwork, that use(COM) keeps the gateway, and that use(network) sets overNetwork.